Storing rows is slower than it should be. Every `exec` prepares its SQL text again, even when the same text runs over and over. Every posted row pays for its write and its read-back as separate commits. Reading a row back rebuilds its column lookup each time. Entering a result page of rows is therefore dominated by overhead rather than by the rows.

I want `exec` and `post` to get faster without any visible change in behaviour:

- The same error messages.
- Nothing left stored or locked after a failed post.
- Rows still read back correctly after the table is recreated with different columns.
- A post inside a caller's own transaction stays part of that transaction.

Today `read_row` builds a fresh `Statement` for "select rowid, * from … where rowid=?" on every call. It then collects every column name into a `QStringList` and uses `indexOf` for each field. `exec` walks its text and prepares each statement anew. `post` probably runs its write and the read-back as two autocommit transactions, so each row pays the lock and commit cost twice.

My plan has four parts.
- **Statement cache.** Each `Database` gets a cache of prepared statements, reached through `statements()`. Its `single(sql)` hands back a kept statement only when the text is exactly one statement. In that case `exec` binds and steps it directly; texts with several statements keep the old path.
- **One transaction per row.** A small `RowTransaction` opens `BEGIN IMMEDIATE` only when the connection is in autocommit, and commits at the end. If a step throws, its destructor rolls back. Inside a transaction the caller opened, it does nothing, so the row joins that transaction.
- **Faster read-back.** `read_row` uses a cached `read_sql_` and UTF-8 field names, kept when the query opens. It tries the column at the same position first and scans only on a mismatch.
- **Checkpointing.** Because every row commits on its own, I raise `wal_autocheckpoint` to 10000.

Edge cases I need to keep in mind:
- **Cache eviction.** The cache is bounded, so texts must be evicted and re-prepared correctly.
- **Parameter count errors.** The fast path must keep the existing messages word for word: "the statement needs more than N parameters" and "N parameters given, the statement takes M".
- **Recreated tables.** A cached read statement can outlive a drop and recreate of its table. The engine re-prepares it, but column positions shift, so lookup by position alone is not enough. Names decide.
- **Failed posts.** A post that fails, say on a NOT NULL column, must leave no open transaction. Otherwise `BEGIN IMMEDIATE` would keep the write lock and block other connections until the busy timeout.
- **Teardown order.** The destructor has to finalize the cache before `sqlite3_close_v2`.

The tests should pin down each of these:
- Run 120 distinct insert texts twice, mixed with a two-statement text. Expect 244 rows and 121 distinct words, and check both parameter-count messages afterwards.
- Fail a post on `t.a`, then write from a second connection. Then fix the row, post it, and expect the column to read "1", "2".
- Post a row, drop and recreate `t` as (c, b, a), and append and edit again. `field_names()` should stay {"a","b"}. NUMERIC "2.00" should read back as integer 2 and "7.25" as a double.
- Post inside a BEGIN that is then rolled back, and expect zero rows after reopening.